The scenario reader parses launch options, local-notification requests, content, triggers and regions into structs whose names end in "Spec". The name reads like a specification or expectation. But these structs hold values the scenario author wrote to drive a step. They sit right next to the real expectations and next to runtime objects with similar names, such as launch options and notification requests, so the code is easy to misread. I want these types, and the variables that hold them, renamed so it is clear they are parsed scenario input. Behaviour must not change.

Right now the checker's localNotification, content and trigger methods build LocalNotificationSpec, ContentSpec and TriggerSpec values, with a RegionSpec nested inside the trigger, from JSON nodes. The shared header defines those structs, plus LaunchSpec and ScheduleSpec, which Step holds as its launch and schedule fields. On the run side, launchOptions, content, trigger and schedule turn them into LaunchOptions, OrvelNotificationContent, OrvelNotificationTrigger and OrvelNotificationRequest. Local variables holding them are often called spec. The same struct also carries a vector of Expectation, so "Spec" next to "Expectation" blurs two ideas: what the scenario feeds in and what it checks.

I choose the suffix "Input" and rename the locals to given. The surrounding code rules out the other names that come to mind. "Options" clashes with the LaunchOptions that launchOptions already produces. "Request" clashes with OrvelNotificationRequest. "Content" and "Trigger" alone would collide with the methods and the Orvel types of the same stem. Adding a comment or a namespace would leave every use site just as ambiguous. "Input" says where the data comes from and stays distinct from the runtime objects it becomes. For the variable, "input" on its own is too generic next to functions like readInput, so given reads better: launchOptions(given), given.background, and so on.

This is a pure rename. Field names, defaults, and the optional-versus-present handling stay as they are: badge defaults to 0 in the legacy notification, the region radius to 100, and notifyOnEntry to true. The checks and failure messages in the checker do not change either. The Step members launch and schedule keep their names, because they name the step's role, not the type. One thing to be careful about is the checker's own local variable spec in localNotification. It gets renamed too, so no stale word is left behind. Elsewhere c, t, r and l are already short and neutral, so they stay.

Everything that names these types has to move together: the header, the checker, the run code, and the scenario-reading test that binds a const ScheduleSpec& to sc.steps[13].schedule. I still need to grep the whole project for any other *Spec users, such as helpers or other tests, so the build doesn't break halfway. No new test is needed. The existing ScenarioReading and run tests should compile against the new names and pass unchanged, which confirms that parsing still yields the same badge, silentPush and content/trigger presence as before.